The install record log opens the record file once and keeps writing to that handle. If the file at that path is later renamed over or deleted, for example by an archive extracting a file of the same name, further records go to the old unlinked file and are lost, and a sync still reports them as durable. Records must always end up in whatever file is at the path now, and a sync must not claim success for records that went to a file that has since been replaced.

Right now RecordLog::append only checks that file_ is non-null, then calls fwrite and fflush on the handle from open(). RecordLog::sync runs fflush and fsync on that same handle. Nothing compares the open descriptor with the file currently at path_. So after a rename over the path, or a remove of it, both calls still succeed against an inode that nothing names any more. The archive extractor writes through a temp file and a rename, so an entry named like the record file can replace it mid-run. I'm blocking such entries in the extractor separately. The log still needs to cope with a replacement whatever causes it.

The plan is to fstat the held descriptor, stat path_, and compare st_dev and st_ino. Before each append, if they differ, I log it and reopen the path, appending to whatever is there now, or creating it if it was removed. Checking inside append, rather than trusting callers to notice, covers every writer. Sync needs stricter handling. If the file was swapped since the last append, anything written before the swap is gone, so sync reopens for later appends but returns false. The test should cover three cases. First, rename over the path, then append, and expect the new file's content followed by the new record. Second, remove the path, append and sync, and expect just the new record. Third, replace the file right before sync, expect sync to fail, and check that a later append lands in the replacement.